The registry hive file is not always a readable regular file. It can be unreadable by the caller, a directory, a special file, or a text file with a key nested absurdly deep. Today some of these cases are reported without saying why, and others may hang, crash or be treated as an empty hive. Any such hive should fail promptly, with the hive path and the reason, and must never be written. The documented limits on key depth, key-name length and value-name length should be enforced exactly. A set that would create new keys must write everything or nothing.

Today the unreadable-hive test only makes the hive mode 0600 and checks that an unprivileged RegOpenKeyExA gets ERROR_ACCESS_DENIED. It does not check why the open failed, or that writes are refused too. The command-line tool and the ini layer want to name the reason in their messages. So I am tightening the test: the hive becomes mode 0000, and in the unprivileged child the open must be denied and RegHiveDiagnosticA must return the hive path followed by ": Permission denied". A RegSetKeyValueA under a new key must also be denied. After permissions are restored, the file's text must match what it was before. The child returns distinct codes 1, 2 and 3 so a failure shows which step broke.

The hive path can also hold something that is not a regular file at all. I want one loop over the shared ThingsThatAreNoHive cases, where each case supplies a name, a way to make the thing and the expected reason. Some of these cases could block a naive open or read. The shape of the loop suggests a FIFO, though the helper still needs a look. So each case first runs the calls in a child under RunWithin with a 20-second limit, and only then repeats them in-process. Open, create and set must all return ERROR_CANTREAD, and the diagnostic must be the path, ": ", and the case's reason. lstat before and after must agree on mode, size and inode, so the thing is neither replaced nor rewritten.

For the limits, I pin down both sides of each boundary: 512 levels are made and 513 are refused, a 255-character key name is made and 256 is refused, and a 16,383-character value name is made and 16,384 is refused. I add a 255-byte name of the single byte 0xC6 because the limit is meant in characters of the ANSI code page, and the old tool message spoke of bytes. Refusals must be ERROR_INVALID_PARAMETER and leave the file byte-identical. Successes must read back "x" and clean up to the same text. Depth must count from the hive root, not from the handle. So from a key 511 deep, "a" is allowed and "a\\b" is not. Without that rule, opening deep handles would get around the limit.

RegSetKeyValueA creates missing keys before it sets the value, so it must be atomic. A value larger than hive::kMaxHiveBytes under a new key must return ERROR_NOT_ENOUGH_QUOTA and create neither the key nor the value. This is why the test needs platform/Hive.h. A handle opened with only KEY_SET_VALUE must be denied when the sub-key does not exist, because that needs the right to create sub-keys. It may still set a value on an existing sub-key, and I reach that key as "shop" so that case-insensitive lookup is exercised. Finally the directory must hold exactly two entries, the hive and its lock, which rules out a stray temporary file.

A hive whose text nests a key 20,000 or 300,000 levels deep is probably dangerous for any recursive parse or write. The parser must stop at the limit, and the hive must be treated as damaged rather than valid. Open and set return ERROR_BADDB. The diagnostic names line 6 with "key deeper than 512 levels", and the file is left exactly as written.

Other code has to follow. The tool maps ERROR_CANTREAD and ERROR_NOT_ENOUGH_QUOTA to messages and drops the byte claim from its invalid-name text. The ini layer reports unreadable hives through its own exception. The tool tests run it under a kill timeout so a hang fails instead of stalling the suite.